Today `varnel-cli synth` builds the whole pattern in memory before it saves it. A binary signal file is therefore capped at what fits in one buffer, and any length beyond that is refused. Signal files should be written in pieces, so that a pattern of any length takes little memory. Text and interchange output can stay as it is. The synth test should also cover a pattern long enough to need more than one piece.

At present `Run` refuses any length where length times bytes per sample exceeds 0x7FFFFFFF. It then creates a `CPatternItem` of that size and calls `Save`. For a binary signal file this is wasteful, because the data is just generated samples after a header. I plan to open the file for saving, set the sample format and pattern addresses in the header, and write fixed-size blocks filled by a synthesizer. The synthesizer has to produce exactly the samples `CPatternItem::Create` would, and I still need to check that it keeps phase across calls. Text and interchange files are probably formatted from an item in memory, so those keep the old path and its length check. I will choose the path from `CSignalFile::TypeFromName` on the output name.

The edge cases are the last partial block and a failed write partway through. That failure must go to `FinishSave` with ok set to false, so no half file is left behind as a success. The CLI round-trip test currently uses only 1000 samples, so it never crosses a block. I'll give each case its own length and add a 32-bit triangle of 300000 samples, which is more than one block. Every sample must match an in-memory `Create` of the same length, so any glitch at a block boundary gets caught.